When a traverse file names a station in GBK and those bytes also happen to form valid UTF-8 (for example 站, bytes D5 BE), the name is not kept. It does not survive from the opened .CHD file through the working files to the adjustment report, the report's file name and the forward-backward (正反) result. Station names must come out exactly as the surveyor wrote them, whatever their bytes look like.

The side-ends record file is where I see the mix-up. `Record` runs the trimmed line through `Utf8ToGbkOrQuestion`, and `SortedLines` runs each record back through `GbkToUtf8`. The lines there are already bytes of the file's code page. When a GBK name is not valid UTF-8, a conversion like this probably passes it through or fails loudly. When it is valid UTF-8, as D5 BE is, it is quietly read as some other character. GBK lacks that character, so it becomes "?", and the way back no longer gives the original bytes. I could try to detect "already GBK" before converting, but valid-UTF-8 GBK is exactly the case that guessing gets wrong. The clean rule is that file-side lines and records are GBK bytes, copied untouched. So `Record` only trims, cuts to 30 bytes without splitting a double-byte character, and pads. `SortedLines` only trims. The `command_write.h` include goes, and the header comments should say nothing is decoded or encoded. The one-click data-check command plots from its own output file, so it should read that file as raw bytes with `ReadOwnLines`, not `ReadLines`. Other readers may need the same look.

The test should pin the whole path. Put 站3 in place of P1 in the fixture and open it. The grid should show UTF-8 "站3". Running the adjustment should raise no message and open `work/站3.CG`, which holds the GBK bytes. read.dx should equal the input byte for byte. The forward-backward command should give its single titled message, and the result file should contain the station bytes.